Saving a page can fail partway when memory runs short. The page is written to disk, and then the field file, which is written through the same buffer afterwards, or the CR LF added to a box, fails for lack of room. That leaves a saved page without its field file. The save should first make sure all the room the field file needs is there, in memory the window code chooses. If the room cannot be had, the user should be told and no file touched. The window code also needs to know ahead of time how large the field file can get.

Today appendFieldFile adds up the field file's size inline. That is the keyword plus a separator and two line breaks, then each box plus a separator and two line breaks, then each value's text or the longest number, eleven characters, plus a line break. It then calls buffer.reserve on its own. It does not let the caller decide where the room comes from. It also does not reserve anything in the boxes, even though a box without a trailing CR LF gets one appended in the middle of writing. That append could move the box to a larger allocation and fail after the buffer has already been partly filled. The window code now saves in two stages: it makes room for the field file before it writes the page. So it needs the same size bound without calling appendFieldFile.

I pull the estimate out into fieldFileSize, which takes the box sizes and the values. The window code can then ask for the bound from sizes alone, and appendFieldFile uses it too, so the two can never disagree. Inside appendFieldFile I collect the box sizes into a vector. Then, before anything is appended, each box that does not end with a line break gets reserve for kLineBreak more bytes. After that the buffer room is made, through the ReserveText hook when one is given and through std::string::reserve otherwise. The hook defaults to null, so existing callers keep today's behaviour. The check against the layout still runs first, so a call that does not fit the layout still changes nothing. If the reserve step throws, nothing has been appended yet.

ReserveText moves to a shared page header, and the field header re-exports it. Tests should pin several things down. fieldFileSize must be an upper bound on what appendFieldFile actually appends, with negative numbers and boxes that lack CR LF included. The hook must be called once, with the full size. And a hook that throws must leave the buffer and the boxes as they were.